Reading a JPEG file today means loading the whole file into memory before decoding. That wastes memory on large photos, which are often only decoded at a reduced size. The decoder should be able to take its input a piece at a time from a source, with the same results and the same size-hint behaviour.

Right now ReadJpeg takes a span of bytes and hands it to libjpeg with jpeg_mem_src. The file reader loads the whole file, reads the EXIF orientation from those bytes, and then decodes. I want a second ReadJpeg overload that takes a ByteStream. The span overload keeps its SOI check and shares one Decode path, with a JpegSource handing libjpeg its source manager. This is cleaner than having the file reader build a span out of pieces, because it avoids holding the file in memory at all. The header needs to document when the hint is asked: after every segment before the first scan, and before any pixel. The reader depends on that timing to find the EXIF orientation in the bytes it has kept so far.

The tests should cut the stream into pieces of 1 byte, 7 bytes, 4096 bytes and the whole file, on input larger than two of the decoder's reads. Each way must give the same image as the span decode, both at full scale and at a quarter, with FullSize preserved. A stream that ends early, including one that ends at zero bytes, must give a null picture.